The borrower field names "Name", "Home Number" and "Cell Number" are written out separately in more than one place: the profile form's unstorable-character check and the import tool's line-break check each keep their own copy. If the wording changes in one place, the messages drift apart. Each field's caption should be defined once, so every message names the field the same way.

Right now checkFields builds a small table where each Field comes with a const char* caption, and it turns that caption into a QString with QString::fromLatin1 before passing it to records::unstorableCharacterMessage. The import tool's lineBreakProblem keeps its own static QStringList of the same three captions. I want one function on the enum, declared next to Field in the header, that maps each field to its caption. Then checkFields's table only pairs each field with its text, and the caption comes from the field itself. A switch with no default lets the compiler warn if a new enumerator goes unhandled, and the empty return after it covers an out-of-range value.

For the import side, lineBreakProblem currently indexes its caption list by position. The engineer can probably key it to the dialogs' enums instead, since plan.field already numbers fields that way, but the item captions still need a look. A test should pin down that each Field gets its exact caption and that the refusal messages from checkFields still name fields as "Name", "Home Number" and "Cell Number".